When a page file is deleted before an import run, or its path names a folder, the run fails with its error but never shows "Error creating preview!", unlike any other page whose preview cannot be made. Such pages should report the preview failure too, before the run's error, for consistency.

Right now WritePage calls LoadPage and, if loaded.imageError is set, calls Fail and returns before TakePreview runs. The preview for that page is never taken, so its message is never reported. Yet LoadPage already tries to make the preview before it reads the bytes, so a missing file or a folder probably leaves an undecodable preview that TakePreview would report like any other. The fix is to call TakePreview right after LoadPage and before the error check. Failing the run, skipping the write and committing nothing all stay as they are. I won't add a separate preview message on the error path, because that would duplicate what TakePreview already does.

A file over the length limit is refused before it is read. Its preview still comes out fine, so I expect no preview message there. The FailedRunsCommitNothing cases need a per-case count of preview messages. For a deleted file, a folder path, and the deleted page in "last error wins", the count is one. The length-limit and insert-failure cases get zero. The test should check that the preview messages come first, in order, and that the last message is still the "Error: " message containing the expected part.